Checking for updates can send several requests at once. If the user picks "Check for Updates" while the silent launch check is still waiting, or picks it twice, each request goes to the server, and whichever finishes last decides the offer. Also, a manual check that overlaps the launch check gets no clear answer. Only one request should be in flight at a time. Asking again while a check runs should join that check. Once the user has asked, the running check should report its result. The window also needs a way to show that a check the user asked for is under way.

Today `runUpdateCheck` sets checking on and starts a fresh `fetchAvailableUpdate` on every call. Each continuation carries its own `silent` flag and publishes in full. The first to finish clears `isChecking` while the others still run, and the last to finish overwrites the offer. So overlapping checks race, and the server sees one request per click. If a silent check is running when the user asks, its outcome stays silent, and only the user's separate request reports anything.

I'll keep the running check's future in the model. While `isChecking_` is true, a new call joins by returning that future instead of fetching again. Whether the outcome is reported is held as state, `reportsOutcome_`, rather than being captured in the lambda. A joining non-silent call can then raise it (`reportsOutcome_ || !silent`), and a silent join never lowers it. `publishOutcome` reads the flag when it finishes. Cancelling and restarting would waste the request already sent. Queuing a second check would give the user two answers, so I join instead. `setIsChecking` becomes `setChecking(checking, reportsOutcome)`. It emits `isCheckingChanged` and a new `isCheckingForUserChanged` only when each value actually flips, and a join does not emit `isCheckingChanged` again. The reset of the banner's dismissed state happens only when a check really starts. The window shell probably needs to disable the menu command, change its text and show an indicator, bound to this new state.

The old test of overlapping checks no longer describes possible behaviour, so I'll replace it. It should hold a launch check and confirm that it is not yet for the user. Asking twice should flip the for-user state once, and after events are pumped only one request should have gone out. Answering that request should finish all three futures. It should also clear both states, count two for-user changes and set up-to-date. A check started after that must send a second request.